The tree generator and the common-tree enumerator track their progress with bare integers. The generator uses plain enum constants stored in an int field, and the enumerator's state is reset with a literal 0. Edge status in the generator is also a raw int array documented only by a comment ("1 open, 0 excluded, -1 taken"). This makes it easy to compare or assign the wrong value, or to mix up the two enumerations' states, without the compiler noticing. I want both enumerations to share one strongly typed notion of start/running/exhausted, and edge status to be typed as well.

Right now TreeGenerator::generatorState is an int, assigned from an unscoped GeneratorState enum whose constants kGeneratorStart, kGeneratorRunning and kGeneratorExhausted convert silently to int. In treeProduct the fast path resets ctx.commonTrees.state with a bare 0 and relies on that meaning "start". The header comment on nextTree describes the result as "1 with a tree in treeEdges, or 2". Nothing ties these numbers together except convention, so a stray integer or a swapped value would still compile.

I plan to add one scoped enum, EnumerationState with kStart, kRunning and kExhausted, in its own header. The generator header will include it. I would rather share one type than keep two parallel enums, because advance() writes the generator's state straight from nextCommonTree's result, and the fast path resets the enumerator's state. Both describe the same lifecycle. In this file the changes are mechanical: advance sets kRunning or kExhausted, countRawTrees restarts from kStart and stops when the state is no longer kRunning, treeProduct initialises the generator and, on the fast path, the enumerator with kStart, and its main loop tests for kRunning. For this to compile, the enumerator's state field probably has to become EnumerationState too; I still need to check that struct and wherever it sets the field.

Next to this, the EdgeStatus enum moves out of the generator source into the header as a scoped enum, and the edgeStatus arrays in SavedState and TreeGenerator take that type. The zero-initialised `= {}` array now means kExcluded by default, which matches the old int 0. Since startEnumeration sets every edge before use, that default has no effect. The values keep their old numbers (-1, 0, 1), so any saved or copied state keeps working.

There is no change in behaviour. The existing tests only need their constants renamed: the generator tests for the running and exhausted states, the fast-path test that compares nextCommonTree with nextTree, and the fixture's reset to kStart. If they pass unchanged apart from the names, that confirms the accepted trees, raw-tree counts and their order are unaffected. Any leftover integer use of these states should now fail to compile, which is the point.